The frame routines for the scale models take character positions and lengths from a plant's station settings, and those settings can hold any int value. When a position or length sits near either end of int, the substring helper does arithmetic that can overflow, which is undefined behaviour and can end in garbage or a crash. What I want is for any position or length, however extreme, to give an empty or correctly truncated field, so that bad settings cannot break weight reading.

Today `copiar` takes an int position `i` and an int length `n`. When `i` is below 1 it adds `i - 1` to `n`. With `i` at INT_MIN, `i - 1` overflows already, though `n += i - 1` cannot overflow on its own, since `n` is positive there and `i - 1` negative. In the normal case it passes `i - 1` and `n` straight to `QString::mid`. The callers also do their own int arithmetic before the call, such as `s + 2` or `f - i - 2`. In `lerQuadroToledo` those values come from `pos`, so they are small. Other frame routines probably pass setting values straight in, though, so the helper has to be sound for any input.

I will widen the helper's parameters to qint64. That way every sum of two int values fits. The Toledo call sites will convert to qint64 before adding, so the sum itself is done in 64 bits. I also return early when `i` is past the end of the string, and I clamp `n` to the string size before converting to qsizetype. On a 32-bit build qsizetype is 32 bits, and the cast could otherwise truncate a large 64-bit length into something wrong. Clamping the settings when they are loaded, which another part of this work does, is a second guard. It does not replace a helper that is correct on its own, because a routine can still be fed values that were never clamped.

Edge cases: a negative start combined with a huge length should still count from position 1. A start of INT_MIN should leave nothing to read. A zero or negative length stays empty. A test should run each frame routine with positions from INT_MIN to INT_MAX, including the values next to each end, combined with lengths from INT_MIN to INT_MAX. It should expect empty or short fields and no crash.